Our test helper program cannot exercise two behaviours that tests now need to check from a separate process. The first is how the CAT read lock looks to the window compared with how a probe, reading the stored file at that moment, sees it: locked, unlocked, or unreadable. The second is how a bound field behaves when someone types into it key by key with pauses between words, and how long after the last key the settings file holds the whole text. Without these, tests cannot confirm that typed values are saved soon after typing stops and that probes refuse to run on an unreadable lock.

The helper runs one command per invocation against a UserDefaults object. It already covers single deferred writes (set-soon-and-end, set-soon-and-run), holding the settings lock, rewriting the file in place, adding presets, and recording an unexpected transmit with "lock". None of these commands types a sequence of keys with gaps between them, and none reports the lock in more than one way. The window controller now stores a typed address through saveChangesSoon and picks up the outcome on pendingWriteEnded. The probe now records the stored lock as it was when the probe was about to start, and sends nothing unless that lock reads as unlocked. The tests need a real process in which to watch both.

For the lock I am adding a cat-lock command. It takes no arguments and prints CATReadSafetyStore::isLocked() as "locked" or "unlocked". It then switches over lockAsStoredNow() and prints "stored locked", "stored unlocked" or "stored unknown". I cover every StoredLock case explicitly so that a compiler warning fires if a new case is ever added. The two answers can legitimately disagree: once this run has latched the lock it stays locked, while the file may be mid-rewrite or unreadable. The printed pair lets a test check that disagreement directly.

For typing I am adding type-words with a key, a pause in milliseconds, and one or more words. Each character extends the text, goes to setStringSoon with the whole text so far, and is followed by 50 ms of a running event loop. The loop has to run during that time because deferred writes rely on it, so runFor calls processEvents and does not simply sleep. The pause runs between words, but not after the last one. The check uses the address of the word against words.back(), so a word equal to the last one still gets its pause. After the last key I poll readSettingsFile on the file path until the key holds the text. I read the file itself, not the defaults, because the defaults would already report the pending value. While polling, the event loop keeps running so the worker's result is delivered. I print the elapsed time plus 50, because the last key's 50 ms had already passed before the timer started. If the file has not caught up within 60,000 ms, the command returns 1 rather than hanging.

There are some edge cases in the arguments. type-words needs at least four arguments, so at least one word is always present. A non-numeric pause converts to 0. The new code needs the settings-file reading header and QElapsedTimer, and the usage comment at the top has to describe both commands.

Tests should check several things. When typing has no long pauses, "reached" should land shortly after the quiet interval the deferred writer uses, not after every key; that interval still needs a look in the writer. Pauses longer than that interval should still produce the final text. With a readable locked file, cat-lock should report "locked" and "stored locked". With an unreadable file after this run has latched the lock, it should report "locked" alongside "stored unknown".